When the CLI cannot finish writing a command's output, either to its output file or to standard output, the command can still end as though it succeeded. This happens with a full disk, a closed pipe, or a network file system that reports the failure only at close. The output is then incomplete, yet nothing says so. Such a write failure should fail the command and print a clear error naming what could not be written and why.

Right now `Report` prints its text with `fputs`, `fputc` and `fflush` and ignores what they return. `RunCliInvocation` returns whatever status the command produced, with nothing to show that any write of its output went wrong. A failed write of the output file or of standard output is therefore lost, and a partial file can look finished.

The shared write-failure record in the output-file code keeps a running count of failures. I plan to rename the current body to `RunInvocation` inside an anonymous namespace. The public `RunCliInvocation` becomes a wrapper: it samples `cliwrite::Count()` before the run and again after it. If the count grew, it calls `cliwrite::Tell()` and returns -1 whatever the command returned. Comparing counts, and not checking `FileFailed()`, matters because the batch runner may leave earlier failures noted. With a count, each invocation judges only its own writes.

`Report` switches to `cliwrite::WriteStandard` and writes the newline only if the text went out. The comment should say this path allocates nothing, because the text may be the out-of-memory message. The help path and the echo of the output file also go through `WriteStandard`, so a broken standard output there is noted too.

Tests should check a few things. Writing to a full device, or to a closed stdout, should give -1 and one "Error: Unable to write …" line. A command that already failed should still return -1 and not report the failure twice. A clean run should keep its own status.